Crash reports name the functions on the stack from an index that the client builds early, on a separate thread. A crash right at the start has to wait for that index, and each entry point has to remember to start building it. Names should instead be read when the report is written, from the program file that is actually running. This must hold even after an update has replaced the file at the program's path. Tests need a way to crash the report probe in exactly that situation.

Today the probe's `Crash` installs the crash handler and then calls `BuildSymbolIndex`, as the watchdog does, while the app's `InitApplication` calls `BuildSymbolIndexSoon`. The handler then waits up to `kIndexWait` for the index before writing the stack. The other files are moving to a `SymbolNames.h` that resolves names at report time, so the probe has to stop calling `BuildSymbolIndex` and drop the `SymbolIndex.h` include. Otherwise it will not build.

The new behaviour is only worth having if it names frames from the running image even when the path now points elsewhere. So I add a `replaced` mode, and note it in the header comment. It reads `/proc/self/exe` first, because after a rename that link probably gains a "(deleted)" suffix. It then writes a sibling file with different content and renames that file over its own path, which is how an update swaps a file in. Writing into the running executable in place would likely fail, and it would not model an update anyway, since rename leaves the running inode intact. If the rename fails, the probe returns 2 so the test sees a plain exit and not a misleading crash. Otherwise it crashes through `ReadThroughNullPointer`. The `<filesystem>` and `<fstream>` includes still need a check.

The test must run a copy of the probe in a temp dir so the built binary is not clobbered. That is why `RunProbe` takes a program path. It should pin down several things: the process died by a signal, the copy's path now holds "not the probe", exactly one report exists, and that report names `ReadThroughNullPointerEv+0x` with the " (report-probe)" module.